The server thread wakes on a fixed idle interval even when nothing is happening, and a stop request can wait up to one interval before the thread notices. The thread should sleep until a browser, a stop request or a login lapse actually needs it, and shutdown should be prompt.

Today the idle branch of ServerThread purges idle clients, updates userCount and then calls WaitForActivity with the fixed idleWaitMilliseconds. So the loop polls on a timer. A stop is noticed only when that slice ends, which is why the comment on forcedEndBound leans on "within one wait slice". I want the wait length to come from the real next deadline, the earliest login lapse, through a helper such as NextLapseMilliseconds. A stop request should wake the wait directly. So I am adding RequestServerStop, which sets programState.serverState to serverStopRequested and calls WakeServer. Callers that set the state themselves need a look and should move over to it.

One edge case is the helper when no one is logged in. It probably needs to return an unbounded or very long wait, and WaitForActivity has to accept that value. The other is a lapse already past, which should give zero, not a negative number. Tests should check that a stop request ends the thread well inside forcedEndBound, and that a login is purged close to its lapse time without any fixed polling.